If allocating the bookkeeping record fails at the very end of GL context creation on X, the call throws after the GLX context has already been created and probably made current. That context is then stranded. An out-of-memory failure should leave no context created or current behind.

Today CreateGLContext builds its resources in a Partial: it opens the display and window, creates the GLX context, and drains glGetError. Only then does it allocate the GLContextRecord with plain new. If that new throws, the Partial probably tears down the window and connection on unwind. The context in the local variable, though, has no owner, so it leaks and likely stays current on the thread with its drawable gone. I can make the allocation the first thing the function does and hold it in a std::unique_ptr. Then a bad_alloc happens before anything exists, and the early nullptr returns on the failure paths free the record automatically. The success path fills it in as before and hands it off with release(). The other option is a try/catch around a late new that destroys the context. That duplicates cleanup Partial already handles for the other resources, so I prefer moving the allocation up. Adding <memory> and a comment are the only other edits.

A test should cover both sides. With allocation failure injected, no context should be current after the call. A normal creation should still return a record that DestroyGLContext cleans up.